Backups written at schema version 3 carry care tasks from the first task rules. They have no day plans and no completion numbers, so they cannot be restored today. The present validation and the later steps expect every date with tasks to have a plan and every completed task to be numbered, and these documents fail. Users who kept such an old backup should be able to import it. The older tasks should come through with a sensible completion order and a plan for each date that matches the times the tasks were actually due.

Right now the import path reads the document, checks that every occurrence date is a real ten-character date, and then hands the backup straight to `validate_backup` and the catch-up steps. Nothing fills in what a schema-3 document never recorded. Those documents hold occurrences with the legacy slot key, an empty `task_day_plans`, and completed occurrences whose `completed_seq` may be zero. The task checks, which the validation set now routes through the replanning and achievement validators, reason about plans per date and about completion order, so these documents cannot be carried in as they stand.

I want to bring such a document up to the present shape in memory, after the date check and before validation. That way everything downstream sees a normal document and the write path stays untouched. The upgrade applies narrowly: the schema version must be 3, there must be at least one occurrence, no plans may exist, and every occurrence must carry `kLegacySlotKey`. A mixed or partly planned document is not something I can reconstruct honestly, so it goes on to validation as it is.

For completion numbers I collect the completed occurrences and order them with `compare_completions` over the entries. A stable sort keeps input order for ties. I number them 1, 2, 3 by position, but I only write the number where `completed_seq` is still zero, so any value already present is kept. One thing I could not fully rule out is a clash between a kept number and an assigned position. The validation that follows should catch that, but it still needs a look.

For plans I make one per distinct date, using a set so the order is deterministic. The plan's rule and creation time come from the earliest-created occurrence on that date. If that rule id does not resolve, I return the new "calendar reference missing" message rather than guessing a rule. The calendar settings for the date come from `store::day_calendar` with the month prefix of the date. The working intervals come from `domain::work_day_for_date`, and I can dereference `parse_local_date(date)` because the earlier check already proved every date parses.

The templates start from the backup's own `task_schedule` when it exists, otherwise from the default schedule derived from the settings. For each template, I take the first occurrence on that date with the same `template_id` and set the template's time to that occurrence's due instant, converted to local hours and minutes in the calendar's timezone. The plan then reflects when tasks were really due, not what the schedule says today. I mark the plan `legacy` so later code can tell it apart. The timezone parse can fail, and that error propagates.

Beyond this file, the import steps now default to real functions, and the validators take plans and occurrences. The "older document unsupported" expectation for schema 6 becomes a success, and the adoption case now fails on the achievement start instead. Tests should pin down three things. A hand-written schema-3 document imports. Completed occurrences get numbers in completion order while existing numbers stay. Each date gets one legacy plan whose template times equal the local due times. A document whose first occurrence names an unknown rule is refused with the new text and nothing is written.